The verdict header mixes two unrelated jobs. It holds the reference sort, meaning sort_reference and the radix sort_values, alongside the verdict on the output. The sorting code and its tests should live on their own so each part can be read, tested and changed separately.

Today the verdict header declares sort_reference and sort_values next to OutputValues and the verdict-line writers. The radix sort is a self-contained piece: a top-byte split in place, then lower digits sorted with a scratch range that borrows room for at most 2^18 values. It has nothing to do with comparing output to reference. The verdict tests also carry the sort tests, including the radix-versus-std::sort sweep over sizes and ranges. I want the sort in its own radix_sort unit, with those tests moving alongside it.

The verdict header then stops declaring the sort functions. It probably no longer needs run.hpp either, and it takes messages.hpp for what the verdict lines use. Callers of sort_reference need a look so they include the new header. In the verdict tests, the cstring and random includes go once the sort tests leave. The moved tests should keep pinning down signed ordering with every duplicate kept, and agreement with a comparison sort around the thresholds.